The switch in card_fault_text mixes two layouts. Some case labels share a line with their return, and others put the return on the next line. The test file has similar hand-aligned comments and over-long lines. The code should be reformatted to one consistent style so the files stay clean under the project's formatter, and nothing about what the code does should change.

card_fault_text maps each CardFault to a phrase. Most labels are written on one line, such as "case CardFault::not_finite: return ...". The exponent_dropped case is the exception: its message is long, so its return is on the next line. The formatter probably would not keep the short one-line form for some cases and the broken form for another, so the switch looks irregular. I will put every case on its own line with its return or break indented beneath it. All the strings stay exactly as they are, none still breaks and falls through to the empty string, and the switch still covers every enumerator.

The matching test file gets the same kind of cleanup. The raw-string Layout is joined onto one line, the padded trailing comments go down to two spaces, and the long EXPECT_TRUE call is wrapped. These are whitespace edits only. The existing PunchCheck tests already pin the behaviour, so they should pass unchanged and no new test is needed.